In the normal-value editor, the format column can be stepped only with Insert or Space, so a mouse user has no visible way to change it. The column should show a clickable button that steps the format the same way the keys do.

Today the grid in NormalValueEditor uses a SaveOnEscDelegate as its item delegate, and Insert or Space call cycleFormat() on the format column. Nothing on screen tells a mouse user that the format cell can be stepped, and a click on it does nothing useful. Other grids in the project are moving to a shared ui::CellButtonDelegate that draws a push button in a cell and emits pressed. I want this grid to use the same delegate so the behaviour matches.

I attach a CellButtonDelegate to ColFormat only. Its callback always returns Push, so every row shows the button, and I connect pressed to cycleFormat(). That keeps one code path with the keyboard. The SaveOnEscDelegate stays on the grid for the other columns. I still need to check two things. First, that cycleFormat() acts on the current row and that the row is current when the button is pressed. Second, that the format cell is never opened for typing. A test should press the button and check that the format changes exactly as one Insert keypress would.